Our database picks its journal per connection from where the opening computer sees the file: the write-ahead log on a local disk, the rollback journal on a network folder. That breaks for a shared file. The program on the file server opens it from its local disk and chooses write-ahead mode. SQLite then puts every connection into write-ahead mode because the file's header says so, including the computers that reach the file over the network, and they cannot see the shared memory that mode needs. The wanted outcome is that a file ever used over the network keeps the rollback journal on every computer, including in its copies. A file reached through links should be judged by its real location. Switching the journal mode must never disturb another connection's read or write.

Today `setJournalMode` runs on an already open Qt connection. It chooses the mode from `isOnNetworkFileSystem(folder)` alone, and it fails only when a network file cannot leave write-ahead mode. The journal mode, however, lives in the file header (format numbers at byte 18), not in the connection. So whichever computer opens the file last with a local view decides the mode for everyone. The server sees a local disk and selects WAL. Every client on NFS or SMB then follows it into a mode whose index sits in memory that only the server can map. The switch also happens on an ordinary connection, which can change the mode while another connection is reading or writing.

I want the decision to travel with the file. Once any computer opens the file from a network folder, it writes a mark into SQLite's application id. The mark is `kOpenedOverNetworkMark` at byte 68, so copies carry it too. Any program that finds the mark keeps the rollback journal. Only an unmarked file on a local disk gets WAL. The change moves into `prepareJournal`, which runs before the program's own connection opens the file. It uses a separate raw SQLite connection in `locking_mode=EXCLUSIVE`, so the mode changes only while that connection holds the file alone. In that mode, a file in WAL is read with the index in the connection's own memory, never in the server-shared shm. A cheap lock-free header read is only a hint that skips the locked look when nothing needs to change. It never makes the decision itself.

Edge cases have to be handled. A network file held in WAL by another connection for longer than `kBusyWaitMs` is an error. A mark that cannot be written, for example on a read-only file or after a long wait, is left for a later open, because only the mode change is a must there. On a local disk, a change that cannot happen at once is also deferred, since the file works in either mode. The network test applies to the real folder with links resolved on every part of the path. `checkJournal` then confirms, on the Qt connection, that a network file is not in WAL.

For tests, the override becomes a function of the real folder path, so one run can treat one folder as network and another as local. Tests should pin down four things. A file marked over the network stays in rollback when later opened locally. A fresh local file gets WAL. A symlink into a network folder counts as network. A network open fails cleanly while another connection holds the file in WAL.